The command-line tool only takes skin folders. A skin that arrives as an archive (zip, 7z, rar, tar and similar) has to be unpacked by hand before it can be checked, rendered or edited. The commands should accept an archive directly, and the editor should open one too. Where an archive holds several skins, the user needs a way to pick which one to use.

Today the render command tests that its positional argument is a directory. If it is not, it prints "palomir-skin: no such skin folder: " followed by the name. The edit command resolves its folder through cliSkinFolder. I want both, and check, to go through one shared resolver. That resolver takes the positional path plus an optional --skin value. It returns a folder, or an error already written to err. That beats repeating the directory test in every command. A path that is neither a folder nor a usable archive gets a single message: "no such skin folder or archive: ". Check also gains the --skin option, so its option table now offers it.

In the CLI tests I need to update two expectations. One is the exact error text for "check -- --help": after the double dash, "--help" is a path, so it must fail with the new wording. The other is bash completion of "palomir-skin check --", which should now list "--help --json --skin". The check JSON documents one more field, archive, and its test count rises with it. The GUI open dialog's filter lists the archive extensions.